The r01 command-line tool writes its refusals in English: an unknown printer, no default printer set, a printer refusing the job, an unreachable print server, and bad --copies values. The other r01 messages, such as help, usage errors and the demo-db refusals, are moving to Portuguese. These print-related messages should read in Portuguese as well. They should keep the same one-line shape, the same exit codes and the quoted names and values, so that users get one consistent language whatever locale their environment sets.

Each data row of the refusal table pairs a set of arguments (a --printer name or a --copies value) with whether a default queue and a print server exist, an exit code, and the start of the single error line r01 writes. Today those expected starts are English, for example "r01: printer \"nenhuma\" does not exist" and "r01: --copies takes a number of copies from 1 to 999, not \"0\"". The program's own strings are being rewritten in Portuguese, so these rows have to expect the Portuguese wording. Otherwise the one-line check fails on the text alone.

I keep everything except the wording. The "r01: " prefix stays, and so do the quoted printer names and copy values, the exit codes 1 for printer and server problems and 2 for bad --copies values, and the trailing newline on the full-line cases. For the refused-job and unreachable-server rows I still expect only a prefix, because the rest carries the print system's own reason or the server name. Those rows end at "recusou o trabalho: " and at the opening quote after "servidor de impressão". The Portuguese has accented letters (não, padrão, cópias, impressão). QStringLiteral holds them as long as the source is UTF-8, and the program has to write them as UTF-8 even under the C locale. That second part is probably covered by the new locale test that runs r01 under C, English and German environments.

The translations need to match the strings in the printing code exactly, character for character. Whoever changes those messages must use the same text, and I still need to check that code. I translate only the prose. The option names --printer and --copies and the range 1 to 999 stay as they are, since users type them. The tests should pin down the exact Portuguese line for each case, and that every message stays on one line of standard error.